The INI reader and writer treat every file as Windows-1252. A UTF-8 file, such as one with Cyrillic folder names in a remembered database path, reads back as garbage. A Linux path that Windows-1252 cannot hold cannot be saved faithfully at all. Files in valid UTF-8, with or without a byte-order mark, should read as UTF-8, and anything else should stay Windows-1252. Any value written should read back exactly as given. Other lines should keep their meaning, untouched ASCII files should not change, and values or keys that cannot be stored should be refused without touching the file.

Today each line is parsed by `Analiza` through `codepage::FromAnsi`, so every byte at or above 0x80 is taken as Windows-1252. That is right for files written by the older Windows program. It is wrong for anything saved as UTF-8, where "Año" comes back as "AÃ±o" and a Cyrillic path is ruined. On the writing side the same mapping silently loses any character outside the code page. On Linux, file names are arbitrary Unicode, so a last-opened config path is exactly the kind of value that breaks.

I want to decide the encoding once per file, not per line. A file that is all ASCII is both encodings. A file whose bytes survive a UTF-8 round trip is UTF-8. Anything else is Windows-1252. I plan a small `Codigo` classification with `CodigoDe`, `EsUtf8`, and `Texto`/`Bytes` helpers, and thread the result into `Analiza`. Per-line guessing is what the code's line-by-line structure invites, but it gives inconsistent readings. One stray 0xF1 means the writer was not producing UTF-8, so the whole file has to be Windows-1252. The first test pins exactly that: a valid "A\xC3\xB1o" becomes "AÃ±o" once another line holds a lone 0xF1. The byte-order mark has to be recognised, skipped for parsing, and kept on rewrite.

Writing is subtler. I don't want to convert a legacy file needlessly, so a Windows-1252 file stays Windows-1252 while `CabeEnAnsi` holds for the new value. When a value needs more, such as "/home/Док", the whole file is re-encoded as UTF-8. That includes the untouched "A=Espa\xF1ol" line, which becomes C3 B1, because otherwise the file would again be mixed and unreadable. There is a trap with ASCII or Windows-1252 files. A value like "/home/Ã±/x.mdb" fits Windows-1252, but its bytes C3 B1 form valid UTF-8. If the rest of the file is ASCII, the next read would see "ñ". So after building the new bytes I have to classify them again and check that they decode to what was meant. If they don't, the file has to be written as UTF-8 instead.

Some requests cannot be stored at all. A lone surrogate has no UTF-8 or Windows-1252 form. A key containing '=' would read back as a shorter key, and a key starting with ';' would read back as a comment. These should fail with `EINVAL` from `ini::LastError()` and leave the file byte-for-byte as it was, so validation must happen before anything is written.

The tests should pin several things. Reading covers the plain UTF-8, mark-prefixed, Windows-1252, mixed and Cyrillic cases. A write matrix covers four starting states (no file, ASCII, Windows-1252, UTF-8 with a mark) against awkward values: Cyrillic, Spanish, "€" and "Ø", the Ã± lookalike, a character beyond the BMP, surrounding blanks, double and single quotes, and the empty string. For each combination the value reads back unchanged, the "Other" key reads as it did before, and the mark is present exactly when it was at the start. The blank and quote values probably depend on how values are trimmed or unquoted on read, so I still need to check that path rather than assume it round-trips.

Finally, rewriting an ASCII file with the same value must leave the file exactly as it was, comment and CRLF endings included. The Windows-1252 test should compare raw bytes after each step, so the "convert only when needed" rule is visible rather than inferred.